The alarm window can only deal with every alarm at once. Closing it clears them all, and snoozing puts them all off. A user who has several alarms showing cannot dismiss, put off or open just one of them. The user also gets nothing on the desktop when an alarm rings, so it is easy to miss. Each alarm should appear as a desktop notice that can be acted on directly.

Form6 now shows every announced alarm in one label. It can only close the window, which clears them all, or call snoozeClicked to put them all off. The window will now post a desktop notice through a Notifier held in AppContext. It reacts to that notifier's actionInvoked signal (snooze or open) and its dismissed signal. That gives me single-alarm routes, dismissAlarm, snoozeAlarm and openAlarm, keyed by DueAlarm::name. The destructor withdraws the notices when the program ends with the window still open. I'm going through an injected Notifier interface rather than calling a desktop API directly, which mirrors how SoundPlayer and Messenger are already injected.

For the tests, this helper file needs a FakeNotifier next to RecordingSoundPlayer. It records the names it was asked to post and withdraw, plus each summary, so a test can check which notices went up and came down. The test then emits actionInvoked or dismissed itself, playing the user. Tests should pin down three things: a notice is posted per announce, it is withdrawn when its alarm leaves the window, and the window closes after the last alarm is dealt with.